Shrinking large pictures with smooth scaling is slow. This shows up when drawing images scaled, making thumbnails, resizing a form's background and painting pictures small. It is worst for big JPEG photos decoded for a smaller drawing. Every place that smooth-reduces a picture should be faster. The pixels must stay what users get today, and a reduced JPEG must still match exactly what Qt's reader gives when asked for that size.

In this file, two paths smooth-scale a picture with QImage::scaled and Qt::SmoothTransformation. drawImage does it when the cut part differs from the destination size and the mode is smooth. GdipGetImageThumbnail does it before converting the result to ARGB32. The form background, Surface::paintPicture and the decoder's applyHintsAfter make the same call. I am routing every smooth reduction through one shared smoothScaled helper in platform/SmoothScale.h, so the faster scaler lives in one place. Non-smooth modes in drawImage keep calling part.scaled unchanged, because only the averaging path is costly. The thumbnail still converts to ARGB32 and still returns OutOfMemory on a null image.

The decoder has a further cost. When a JPEG's target is not an exact eighth, the reader decodes at an eighth and then smooths the result itself. I can instead ask the reader for the eighths only and reduce afterwards with our scaler. I do that only when jpegEighths maps those eighths to themselves, and I turn the picture after reducing, as the reader would. For this to be correct, our helper has to produce the reader's pixels exactly. A test should compare against QImageReader across these cases: exact and inexact eighths, sizes the eighths do not divide, EXIF orientations, and grey and CMYK images. It should check size, format, DPI and pixels.